Zooming about a point should keep the canvas pixel under that point fixed on screen. Today the zoom step works out the new origin from its own product of zoom and scale, not from the pixels-per-canvas-pixel that the view reports once the new zoom is in place. Whenever the two disagree, the content under the cursor shifts as you zoom, which makes precise work frustrating.

Right now ZoomBy computes the clamped, snapped zoom into a local, takes `before` from PixelsPerCanvasPixel(view), and then passes `zoom * view.scale` to OriginKeeping as the after-scale. Only after resetting the carry, just before ClampView, does it write view.zoom. The "before" figure comes from the real conversion, but the "after" figure is a hand-rolled copy of it. If PixelsPerCanvasPixel does anything beyond multiplying those two values, or changes later, the anchor math and the rendered view will probably disagree and the point under `about` will drift. I want both sides to come from the same function.

So I'll write view.zoom first, then read `after` from PixelsPerCanvasPixel(view) and feed `before` and `after` to OriginKeeping for both axes. ExactOriginOf and `before` must still be taken before the zoom is touched. Carry is reset to zero as before, since the view starts on whole pixels, and ClampView still runs last. Assigning the field early is fine because nothing in between reads the old zoom. The PlaceView call in RescaleView only gets reflowed. A test should zoom in and out about an off-centre point, including a factor that hits the clamp, and check that the canvas coordinate under that point is unchanged, allowing for ClampView.